Reading the file date and writing the update file each declare a result early, then assign it inside an extra brace block that exists only to hold the stream. It reads awkwardly. I want these two steps written plainly, with behaviour unchanged.

Right now readFileDate and createUpdateFile each declare a result with no value (read and outcome). They then open a brace block just to build a ProfileStream and assign the result inside it. The only effect of the braces is that the stream is destroyed before std::fclose runs. I want to drop the braces, build the stream at function scope, and initialise each result where it is declared. That also removes the window where the result is uninitialised.

The catch is lifetime. The stream will now outlive std::fclose on the file in readFileDate, and on both update and profile in createUpdateFile. I still need to check that ProfileStream's destructor never touches its FILE*, since that is the only thing the old braces guarded. A test should pin down that both paths behave as before. The same date should come back, and kCannotReadList should still be raised on a bad list. createUpdateFile should still report a failed close of the update file even when every write succeeded.